Each dialog builds its push buttons its own way. Some files keep a private copy of a helper that names the button and turns off autoDefault, and others repeat the same three steps inline. Whether Return in a text field ends up pressing a button depends on whether each author remembered that step. I want one shared way to make a named button that Return never presses, used by every dialog.

In the 3D form, the file defines its own file-local `Bouton(parent, texte, nom)`. It creates a QPushButton, sets the object name and calls `setAutoDefault(false)`, and the four arrow buttons (Haut, Bas, Droite, Gauche) go through it. The ground-view dialog keeps an identical copy. The GRMN, visualisation and config dialogs do the same work inline, with a separate loop or lambda to clear autoDefault. The behaviour is correct wherever it appears, but it lives in several places. A new dialog could easily leave the autoDefault step out, and then Return in a line edit would fire a button.

The shared header already holds `NewLabel` as "the one way labels are made", so a button counterpart belongs beside it, in the same namespace. It keeps the argument order parent, caption, object name, which lets `Bouton` calls map across one to one. The header also needs the QPushButton include. I prefer it to a common `Bouton` in French because the shared helpers are written in English. In this file I drop the local `Bouton` and call the shared helper for all four buttons, leaving `Libelle` and `Positionne` alone. A test should check that each converted button still has its object name and its caption, and that `autoDefault()` is false, since slots and tests probably find the buttons by name.